When a pessimistic edit's row lock meets another writer, whether a lock conflict, deadlock or update conflict, the caller and OnEditError get a generic "Record is locked by another user" instead of the server's own error. That drops the error kind, so a handler cannot tell a retryable conflict apart and offer a retry. The server's error, kind included, should reach OnEditError and the caller.

Today SysLockCursorRow wraps SQL_LockRow in a try. It catches EDA_Error and, when Kind() is ekLockConflict, ekDeadlock or ekUpdateConflict, returns false. The caller then reports "Record is locked by another user", so the server's message and kind are gone before OnEditError sees anything. That defeats the UpdateOperation retry loop, where a handler decides whether to retry based on the kind of error. I could map each kind to its own text, but any rewording still hides the server's error. The simplest fix is to let SQL_LockRow's exception propagate. The false return, and with it "locked by another user", then only covers the case where the lock step itself wrote nothing. I'll update the file header comment to say the same.

Edge cases: a row deleted and committed by another transaction should still report "Record was not located to update", like any write that finds no row. After the error, the dataset should be back in dssBrowse with no row lock held. A test should pin down both cases: with the row held by another attachment, the error kind is one of the three conflict kinds, the message lacks "locked by another user", OnEditError sees the same kind, and OnEditError is asked exactly once.